Rebuilding a history file can go wrong today. If the rebuild fails partway, the old history file can end up damaged or lost. The rebuild also works through the slot's "X" file, which other code may use or which may already exist. A rebuild should replace the old file only with a complete new one, and it should never touch the X file.

Right now `kHistoryTemporarySlot` (slot 10) is described as the "X" file used while a file is rebuilt. So `GenerateHistoryFile` probably writes the new records into progdata/histuseX.his and then moves that over the old file. This ties a real, nameable slot to the rebuild. If anything is already at that name, whether another file or a link, the rebuild writes into or through it. A failure between writing and swapping can also leave the old file half replaced. I will let the rebuild create its own temporary file under a name nothing else can occupy. Once that file is complete, it replaces the old one in one step, probably through the same replace helper that the settings writer now uses instead of `saveWholeFile`. Slot 10 then goes back to being an ordinary file that is opened only when asked for.

The edge cases are a write or flush failure, a failure during the replace itself, and the oversized-file refusal. In every one the old file must stay exactly as it was. Tests should inject each failure and check the old file afterwards, byte for byte. They should also check that a pre-existing histuseX.his survives a rebuild untouched and that no temporary file is left behind.